When a show is paused or stepped frame by frame, its music keeps going on its own, so on resume the sound no longer matches the picture. While the show runs on the held or stepped clock, the audio stream should stay silent and its position should advance with that clock. A seek made during that time should count from the new spot. Once the stream goes back to normal playback, the music should continue exactly from the position it reached. That keeps audio and visuals in step through pauses and single-frame steps.

Today a pulled stream's position moves only as audio is pulled from it. Each `Pull` call advances `PositionBytes`, and `SetPositionBytes` jumps to a frame, clamping anything past the end to `LengthBytes`. The stream has no idea of the platform clock. When the show holds or steps that clock, the stream either keeps running on its own or stands still, and both are wrong. I want a mode where the stream follows the clock. In that mode its position is the position it had when the mode began, plus the time the clock has moved since then, converted to whole frames.

The platform already has a held clock and a virtual clock that moves only through `Sleep` and `AdvanceClock` (in microseconds: 500000 gives half the frequency and 500 ticks). Reading the clock directly is therefore simpler than having the show push time into each stream. I take a clock reading and a byte position as a base when following starts. Reading the position means adding the elapsed time, which is why a `SetPositionBytes` call while following has to reset both parts of that base. When following ends, I fold the elapsed time into the real read position. Pulling then goes on from there, and further clock movement no longer counts.

The test needs the virtual clock so the numbers are exact. I pull the first 1000 frames of a 3-second, 44100 Hz stereo 16-bit tone, which is 4 bytes per frame, then switch to following. The position must still read 1000 frames. After 500000 µs it must read 1000 + 22050 frames. I then seek to frame 30000 and advance 100000 µs, and the position must be 30000 + 4410 frames. After leaving the mode, another clock advance must change nothing. Pulling to the end must then return exactly the source samples from that frame on, which proves the decoder was repositioned and not just the reported number.

The test includes `vekPlatform.h` for `UseVirtualClock` and `AdvanceClock`, and it turns the virtual clock off at the end so later tests get the real clock. Two cases still need a look: following past the end of the stream, where the position should probably clamp the way a seek does, and whether pulls made while following return silence.